A chart that draws nothing, or writes no file, gives almost no help today. The error text says at most "Canvas could not be created". Nothing records why a chart has no canvas, for example whether it was never made, released by Destroy, or used up by an output. Nothing notes what the picture started from either, such as a Width or Height left 0 that falls back to the small template canvas. Hosts want a plain account of why an output made nothing, and they want warnings about pictures that look wrong, so they can tell which setting or call to change.

InitChart reads the KELVANE_GDI_TRACE folder through a local helper that calls getenv. It starts a trace on the canvas DC, naming the file after the pid and the DC pointer. When canvas creation fails it only appends to errorText and returns 0. Destroy releases the canvas without leaving any mark. So the chart has no memory of how it lost its canvas, and it keeps no facts about the picture it began. Other code also wants the trace helpers, which is why I'm moving them to a shared canvas_trace header as TraceFolder and StartCanvasTrace. InitChart then no longer needs unistd, cstdio or cstdlib.

When creation fails I record a CanvasEnd of NotCreated from "InitChart". I also start the facts with no picture: zero sides and no template flags. On success I start the facts with the real sides. A side of 0 is stored as kTemplateSide, and a flag says that side came from the template, so Warnings() can later name Width or Height left 0. I don't look at the canvas's actual size to learn this, because InitChart's own comment says a side of 0 takes the template's size, so I can work it out from the settings. A negative side makes no canvas and lands in the failure path.

Destroy should record Released only when a canvas exists. That way a second Destroy, or a Destroy after a failed InitChart, doesn't overwrite the earlier reason. makeChart's JPEG path calls Destroy itself, and its CanvasEndWatch already expects Released there. The makeChart and SaveBinary watches, and the warnings plumbing, live elsewhere. Tests should check several things. After a failed InitChart, canvasEnd() reports NotCreated from "InitChart". After InitChart, then Destroy, it reports Released from "Destroy", and a repeat Destroy leaves that as it is. While a canvas exists it stays empty. With Width 0 the warnings mention the template canvas. Tracing should still produce a file when the variable is set.